When a download is requested for a product that another job currently holds, the download waits out of sight. It is not in the queue, not counted, and cannot be cancelled. "Stop all jobs" leaves it behind, so it starts later anyway. A reset of the catalogue also leaves per-job list bookkeeping behind. Stopping everything should stop waiting downloads too, and a reset should leave nothing stale.

Right now a download asked for while the product is claimed only records an entry in deferredDownloads. runAfterClaim picks that entry up once the claim ends. The other files turn such a download into a parked queue entry: the product is shown queued and its missing files are counted. stopAllJobs in this file removes the queued jobs and clears completedDownloads. It never touches deferredDownloads, though, so a parked download would survive "stop all" and still run after the claim. I walk a copy of deferredDownloads, because cancelling probably edits the map. For each id that still has a record, I call cancelWaitingDownloadLocked so the product goes idle the way a cancelled queued download would, then I clear the map. A test should check that after stopAllJobs no waiting download runs and the product is idle.

reset already clears the other deferred maps. It must also clear jobListStamps, or a stamp from the old catalogue could wrongly reject a fresh file list. reset also set pendingRequests to zero twice. I keep the later assignment, next to ++pendingGeneration, and merge the two comments there.